On a server database, when a user opens a list under a new condition and then types a page number to jump to, the pager sorts every admitted row before it can show that page. The user waits for that sort. The wait should be gone: the first jump under a condition should land without that sort on the list's own connection.

Today, when a refill is asked for by number under a condition on a server, the pager looks for a nearby row to start from. It first tries the page shown, then the page starts that wholeOrder marked in marks_. When neither fits, which is the case for the first jump under a new condition, it calls keysInOrder on the table's connection and sorts the whole order while the user waits. A person takes longer to read page 1 and type a number than that sort takes. So I want to run the sort in the meantime on a second connection, once per condition. I will limit this to PostgreSQL, to non-empty filters, to orders with at least 3 pages, and to filters not already marked. Then markedStart adopts the prefetch's page starts when they are ready, and only falls back to the local sort if they are not.

I am pulling the query out into wholeOrderQuery so the prefetch and the local sort ask for exactly the same order. I am also counting local sorts in wholeOrderSorts, so a test can check that none happened. Some edge cases need care. Writes made while the prefetch runs shift the order by less than a page, and the marked rows must still place the page correctly. If the prefetch connection is lost, the pager must sort locally, and the next condition must reconnect. Tests should pin down all three behaviours: jumping forward, jumping back, and behaviour after connections are terminated. The benchmark also needs a kind of jump that includes a person's pause.